When a repeat restarts the text timeline while the text thread is still laying out a later chunk, the object can stay blank, because the restart's clearing of the "has text" state is never undone. The text should reappear after such a restart. The flag is also shared across threads without synchronization, which needs fixing.

Today InvokeRender, running on the text thread, sets hasText only when the chunk is the first one (firstChunk). A restart on the render thread, triggered by a repeat, clears hasText. If that restart lands while a later chunk is being laid out, the chunk still hands itself over, but nothing sets hasText again, so the render side probably believes there is no text. hasText is also a plain int member written from two threads. I will make it std::atomic<int> in the class and set it with store(1) whenever a chunk is produced, not just the first. I will keep the store(0) in the no-chunk branch tied to firstChunk, so an empty source still shows nothing.

Setting hasText before chunkPosition and noMoreChunks, and before the final handover store, keeps the rule that publishing the chunk comes last. A test should restart the timeline in the middle of a later chunk and check that hasText ends up 1 and the text renders.